When many cash registers are stored, the processor starts one background thread per register: one per stored register at Start to initialise it, and one per offline register on each offline-queue pass to replay its queue. Each of these holds a database handle and an operator link while it waits for the operator. On an instance with a few hundred registers, a slow operator at opening time, or the operator coming back after an outage, ran the process out of descriptors. Both kinds of work should run only a bounded number at a time, and every register should still be handled.

Today CheckOfflineQueue walks the offline registers. For each ofd_id it inserts the id into FReplaying under FBackgroundMutex, which stops a second replay of a register already being replayed. Then it calls StartBackgroundTask with a lambda that replays the queue and erases the id from FReplaying when it finishes. Start does much the same: it loads the TKKMObject list and launches one task per stored JSON that calls InitializeKKM. Neither path has an upper bound. With N registers there are N threads at once, and each holds a DB connection and an operator socket for as long as the operator takes to answer. That is why descriptors run out when the operator is slow or comes back all at once.

I want a bounded pool for each path, fed by a queue, rather than a semaphore taken inside each thread. A semaphore would still create N threads and leave them all parked. A shared line that a fixed number of workers drain keeps both the thread count and the resource count bounded. For replay I plan a deque, FReplayLine, plus a worker count, FReplayWorkers, both guarded by FBackgroundMutex. FReplaying keeps its meaning but grows to cover "lined up or being replayed", so a pass still won't queue the same register twice. CheckOfflineQueue only pushes ids onto the line, and once the walk ends it calls StartReplayWorkers. That function tops the pool up to the smaller of kMaxReplayWorkers (8) and the line length, because a later pass may add registers while workers from an earlier pass are still running. Each ReplayWorker pops an id, replays it, erases it from FReplaying, and exits when the line is empty, decrementing the count under the same lock so a new pass cannot miss a worker that is about to exit.

Failures need some care. If StartBackgroundTask throws and no worker is left, the line would stand still, and every id in it would stay stuck in FReplaying and be skipped by every later pass. So in that case I release the whole line and rethrow. The outer catch in CheckOfflineQueue logs it. An exception from ReplayOfflineQueue is caught inside the worker, so one bad register does not end the worker. At shutdown a worker that sees FTerminated clears the line and releases those ids, leaving them for the next start rather than replaying everything before exit. The comments on CheckOfflineQueue and FReplaying need updating to describe the line.

For Start, the stored registers go into FInitLine under the lock, and at most kMaxInitWorkers (32) InitWorker tasks are started. Initialisation runs once and has no duplicate check, so a plain line is enough. The "KKM list initialization started [%d]" log still reports the full register count. I set a higher limit here than for replay because start-up latency matters for every register.

Both limits should be public static constexpr members of TBrevantoProcessor, so tests can use them instead of hard-coding 8 and 32.

The tests need to show two things: that all registers are handled, and that no more than the limit overlap. I give the fake operator a 150 ms delay, so that starting everything at once would certainly overlap, and use more registers than the limit: three times kMaxReplayWorkers for replay, and twice kMaxInitWorkers plus five for init. Then I read the recorded exchange spans. For each span's start I count the spans open at that instant, and check that the maximum does not exceed the limit. For replay, each queued row must be processed and each register marked not offline. For init, the log must show the isStarted/isReady line for every id. The number of exchanges must equal the number of registers, so nothing is dropped or repeated.